When a sidecar subtitle file is UTF-16 without a byte-order mark and the re-encoded copy cannot be made in the temporary folder, muxing still goes ahead with the original file. mkvmerge cannot read that file, so the user gets a failure that says nothing useful. Muxing should stop early with a clear error that names the file and the reason.

Right now sidecarInput checks unmarkedUtf16OrderOfFile. If it finds a byte order, it returns --sub-charset with utf16CharsetName and then copies.add(path, *order).value_or(path). That value_or means that when the marked copy cannot be written, the original path is passed to mkvmerge anyway. The charset hint does not help there: mkvmerge cannot read the unmarked original at all. The fallback only pushes the failure to a later point where it is harder to understand.

I'll keep the optional from copies.add. If it is empty, I'll throw MuxError::failed with fileNameOf(sidecar) as a prefix. For the reason I'll use temporaryFolder().problem when it is set, because that probably explains why the folder is unusable. When it is empty, I'll use a German fallback saying the subtitle file could not be prepared in the temporary folder. This matches the wording of the other user-facing messages. Files with no detected order still return the path unchanged. A test should make copies.add fail, both with and without a folder problem, and check the error text. It should also confirm that the success path still returns the three arguments.